Replacing a file in one go is coded twice, differently. The manifest writer syncs but names its temporary file from the pid alone. The picture writer does not sync. Bounded reads are done twice too, and one of them gives no reason when it fails. I want one shared way to do both, with the file and the cause in every error message.

Today `WriteManifest` opens a temporary file named from the manifest's name plus ".lumigrab-" and the pid, fwrites each line, then fflushes, fsyncs and renames it, removing the temporary on failure. `WritePictureFile` builds its own temporary with `TemporaryPathBeside`, from the pid plus an atomic counter. It opens that with O_EXCL, writes with `WriteAll`, renames it, and does no sync. `ReadFileBounded` sits in the cli hashing code and returns nullopt with no reason. `ReadManifest` checks the size itself, then fopens and freads. So the same steps drift apart, and the manifest's name is less unique than the picture's.

I am putting two helpers in the platform file header beside `WriteAll`. `ReplaceFile` takes an explicit sync choice, because manifests must reach the disk before they take their name, while a lost picture can simply be fetched again. An enum reads better at the call site than a bare bool. The error argument is an optional out-string, so `WritePictureFile` can still ignore it. `ReadFileBounded` moves here and also takes an error string. `WriteManifest` builds its text and calls `ReplaceFile`, and `ReadManifest` probably goes through `ReadFileBounded`. Callers of the old `ReadFileBounded` need the new include.

Tests should cover these cases:
- a failed replace leaves no temporary behind and keeps the old file;
- a file of exactly `limit` bytes reads, and one byte more fails;
- the error names the file.